When a list such as the sales grid is exported to Excel, the price column arrives as something other than a real money amount. The kopecks the grid sorts by, or the formatted text, are not numbers a spreadsheet can sum. Exported workbooks should carry prices as typed amounts so users can calculate with them directly.

In TSalesTableModel::CellData only Qt::DisplayRole and SortRole get an answer, and every other role returns an empty QVariant. SortRole gives the price in kopecks because that sorts correctly, and DisplayRole gives formatted text. Neither is what a workbook should receive. The grid exporter asks each model for TGridExport::CellValueRole, and the other models (payments, action log, clients, packets) are learning to answer it the same way. So I handle that role first in CellData. For ColPrice I return the TMoney itself via QVariant::fromValue, and the exporter turns that into a number cell with a money format.

For any other column the role returns an empty QVariant. I am inferring that the exporter then falls back to the display text for those columns. That fallback still needs checking in TGridExport. A test should confirm two things: a sale priced at a fractional amount exports as that amount rather than as kopecks, and the other columns keep the text the grid shows.